Source files lack a licence marker, so the project's GPL-3.0-or-later terms are not stated file by file. Each file should carry that identifier. Separately, the fault test that checks a missing player file is named in the window does not yet cover the player's menu script.

The project is GPL-3.0-or-later, but nothing in the individual sources says so. I am adding a single SPDX-License-Identifier line at the very top of every source file, including this faults end-to-end test. I use the SPDX tag rather than a full licence header because licence scanners read it and one line leaves the existing descriptive comments readable just beneath it. In headers it comes before #pragma once. Every file gets the same tag, so there is nothing to decide per file.

The test MissingPlayerFileIsNamedInTheWindow deletes each player file named in a fixed list, one at a time, and expects the window to name the missing one. qorv-menu.js is probably now one of the player files the installation needs. If it stays out of the list, a broken installation without it goes untested. I am adding it beside qorv-ime.js. That way the test shows a missing menu script is reported like the others and does not leave the reader with a blank or stuck window.